The tests have two sets of helpers for the program directory and the temp directory. One lives with the process-launch helpers and has no trailing backslash; the simulator tests keep their own, which does. Both should use one set with one convention, so paths are built the same way everywhere.

Right now the launch-helper source defines ThisProgramDirectory and TemporaryDirectory. Its header declares them with a comment saying neither returns a trailing backslash. TemporaryDirectory pops trailing backslashes while the string is longer than 3, so a root like "C:\" keeps its separator. The simulator test header has its own BinFile, which slices the module path after the last backslash, and its own TempDirectory, which returns GetTempPathA's result with the trailing separator. It also reads its log with an inline ifstream loop. I want these in one shared test-files support header, which the simulator header will include, along with a ReadLines helper. Launch helpers should not be where path utilities live, so I am taking the definitions and declarations out of this file and its header.

The catch is the separator convention. I keep "no trailing backslash", so every caller of the old TempDirectory has to change. BinFile and ScopedTempPath now join with "\\" explicitly. SetCurrentDirectoryA and GetTempFileNameA accept the directory either way. Anything else that used these functions through the launch header probably still needs to include the new header, and I have to check that. A test should confirm that the helpers return no trailing backslash, and that temp and bin paths still resolve to real files.